When renaming a photo fails because the system refuses the move, the user sees only "Permission denied". It does not say which folder is at fault or what would allow the move. Examples are a folder the user cannot write to, or a shared folder that keeps other users' files in place. The message should name the refusing folder, or explain the shared-folder rule, so the user knows what to change.

Today moveNoReplace handles only EINVAL and ENOSYS specially. Those become the "no safe move" unsupported failure. Every other errno, including EACCES and EPERM, goes through Failure::fromErrno, which gives the bare system text. For those two errors I'll diagnose the cause instead. First I check the source and destination parent folders with access(W_OK | X_OK), and if one fails I report msg.errFolderNotWritable with that folder's name. Otherwise I check for a sticky folder. The source folder has S_ISVTX set, lstat shows the file is owned by someone else, and the folder is not ours either. That gets msg.errStickyFolder. If neither explains it, I fall back to fromErrno so nothing is lost. Both new reasons use Kind::readOnly. I use lstat so a symlink's own owner is what counts.

The rename code moves a photo and its sidecar as a group. A refused sidecar would then read as the photo's own failure. So the group result should record which move failed, and the reason should be wrapped in msg.errSidecarNotMoved when that file isn't a photo. The test runs as nobody in a 01777 folder, with the photo chowned to nobody and the sidecar still owned by the test user. It expects the sidecar reason and both files unchanged. Then, with the folder at 0755, it expects the not-writable message. It skips when not root or when the folder can't be reached.